When a report covers a period with no rows, the summary footer's "Хоз.р.:" and "Ср.сд.:" amount cells print nothing at all. The other totals in the same footer print a figure, so the blank cells look broken or unfinished. Both month sums should print as 0.00 when there is no data, so the footer reads consistently.

The footer in layout() builds each total from an expression. The gross cells for the two month sums use the bare field names f_sum7_all and f_sum8_all. With no rows, those fields are empty, and the total element prints an empty value as blank. The net cells divide the same fields by 1.2, and the first total line uses SUM(summa/1.2). Those still need a check that they show 0.00. Probably the arithmetic forces a number, so only the bare references come out blank.

The smallest fix matches that arithmetic: I append "+0" to the two gross expressions. An empty field then evaluates as a number and formats as 0.00. This stays inside the report definition and needs no special case in the total element or the data query. I'll add a comment so nobody strips the "+0" later as a no-op. When rows do exist, adding zero leaves the sum unchanged. A test should render this report over an empty period and confirm both gross cells and both net cells read 0.00. It should also check that a populated period gives the same figures as before.